The signature image fuzzer still hits its time limit on inputs that are not big images. Today it only draws a request when the canvas area is under a pixel budget. A canvas only a few pixels high but hundreds of thousands wide stays under that budget, yet it holds strokes so long that drawing them runs out the clock. Time-limit reports should mean slow drawing of a reasonable image, not a long thin canvas. Only canvases that are modest both in area and in their longest side should be drawn.

Right now SmallEnoughToDraw runs the request through LayoutSignatureImage and accepts it when nCanvasWidth times nCanvasHeight is at most kLargestDrawnPixels, which is 2^21. That bounds the cost of filling and encoding the canvas. It does not bound the cost of drawing strokes, because a stroke takes one step per pixel of its length. A degenerate canvas, a couple of pixels tall and very wide, passes the area test but lets every stroke run across a huge span. So the area check alone does not keep drawing time down.

The most direct fix is to also cap the longer of the two canvas sides. I'll add kLongestDrawnSide at 8192 and require std::max of width and height to be at or under it, which needs <algorithm>. I'll also halve the area budget to 2^20, since 8192 squared would far exceed the old budget anyway and a smaller area leaves more room under the limit. I could instead try to estimate stroke length from the points, but the layout sizes are already at hand and a side cap is simple and predictable. Both comparisons use <=, so a canvas exactly 8192 wide with area exactly 2^20 is still drawn. The file's header comment should say the side limit as well as the area limit.

A test should check that a very wide, very short canvas is skipped even though its area fits the budget. It should also check that canvases right at both bounds are still drawn.